The demo reads the world description itself by opening RESOURCE/WORLDS/abc.idf from a fixed path and parsing the bytes, although the engine already holds that description. It should use the description the engine holds, so it places exactly what the engine loaded, whichever world that is.

Right now buildLayer calls readDescription with the hardcoded kDescriptionPath. That function opens the file with fopen and hands the bytes to parseDescription, a hand-written parser with its own header and record sizes and its own bounds checks. If the read fails, the error text goes out through postMessage to the core. This duplicates what the engine and the SDK already do. It also ties the demo to a single file name instead of the world the engine actually loaded. The old header comment says a module could not list items through the services. Now CoreServices::getWorldDescription and sdk::ItemDataReader make that possible, so I am replacing the file reading and parsing with listItems, which walks reader.itemCount and reader.recordCount.

Edge cases: a record whose key or value is null, meaning unterminated, is skipped, not clipped to its 64-byte field. Damaged data now gives the whole items before the damage, not an all-or-nothing failure, so buildLayer only warns on stderr when no items come back. The tests need rewriting to pin down three things. Items and records must be listed in order. A truncated second item must still yield the first. An unterminated class value must be dropped while the name survives.